When a group's limits cannot all be met, the ration window only says "허용범위 초과". The user then has to guess which requirement or ingredient limit to loosen and by how much, and keep recalculating until a ration appears. The window should offer a suggested adjustment that the user can review and accept, then recalculate normally. After a successful calculation, the user should also be able to hover over an ingredient's price or a requirement's 잠재가 and see how far that value can move before the current ration or shadow price stops holding.

Today calc배합비 calls solveLp, sets the status to Done or Infeasible, evaluates the ration, and stops there. An infeasible result leaves the user with nothing but the status text. A solved one shows prices and 잠재가 with no sense of how stable they are. The model keeps lastSolve and nothing else about the solution's sensitivity. I want two pieces of state on the model. One is a repair plan, plan_, which presumably comes from planRepair(ws) in the new ration_repair header. The other is an optional ranges_ produced by rangeRation over the LP. The view should read both through small, text-only accessors, so the Qt side stays thin.

Both pieces of state are tied to one group and one solve. So I clear plan_ and ranges_ wherever the tables are rebuilt: in fill축군목록, in loadGroup, and in calc배합비 just before solving. Once the solve reports Done, I compute ranges. I considered pulling the basis out of lastSolve. Re-running buildLp plus runSimplex on the same worksheet is simpler, and it should land on the same final basis. If that second solve is not Solved, I leave ranges_ empty rather than show wrong tips. The ranges also go stale when the user edits a price after the solve. So I snapshot each ingredient's 단가 text into rangedPrices_, and rangesCurrent() compares the snapshot before any tooltip is produced. I still need to check whether other edits set the status away from Done. I believe they do, since rangesCurrent also requires Done.

The repair command is enabled only while the status is Infeasible, the model is usable, a group is selected and the calculate button itself is enabled. Building the plan may take a moment, so it runs under a BusyGuard after processEvents. A test checks that the override cursor is restored afterwards. If the plan is not found or not feasible, I reset it and show kMsgNoRepairPlan. Applying the plan writes the limits through applyRepair, refreshes 편차 for each changed requirement row, refits the column formats, re-evaluates, and marks the ration edited. It writes nothing to the file, so the user still has to press F5. Focus moves to the calculate button. Applying must refuse when the status is no longer Infeasible, in case something changed under the dialog.

repairView formats the plan as strings. Requirement lines get the side, the percent values, the amounts and the item unit, with a guard on the item index. Ingredient lines use kg with three decimals. The cost appears only when the plan is feasible.

For the tooltips, price ranges with a lower end at or below zero are treated as having no lower end, since a price cannot be negative. With neither end, the tip says any price keeps the ration optimal. Limit tips use the 상태 text as the side, falling back to "제한". They add the range in the item's own unit when the requirement is positive and the unit is not "%". A note says which end is open. Empty ingredient names and out-of-range indices give no tip. cellTip dispatches only on the 단가 and 잠재가 columns from the first data row on.

The header needs the new declarations, the display structs and the message text, and the window needs a button and a dialog. Tests should pin several things. The button stays disabled until the group is infeasible. Escape changes nothing. Enter applies a single TDN 하한 line and hides the ingredient section. F5 then solves. A hover tooltip shows on 잠재가 after a solve.